The member table at the top of the engine state header is incomplete. It still has a leftover placeholder row, it has no entry for the fraction routines' numerator and denominator, and the B2_row note reads awkwardly. A fresh EngineState also starts DB1 at 1, while its neighbours start at 0. Clean up the table and make a new state start with DB1 at zero, so the initial state is uniform and predictable.

The header opens with a table that maps each EngineState member to what it holds. One row still reads "(filled in by each section below)", which is stale now that the rows are filled in. X and R1B are the numerator and denominator used by the fraction routines, but the table has no row for them, so a reader has to go to the struct to learn this. I will drop the placeholder and add an "X, R1B" row next to the other X aliases. I will also reword the B2_row note to say plainly that B2 and the chapters' text row are one variable, instead of the dash-led aside.

In the struct, X, R1B and DB all default to 0, but DB1 defaults to 1. I am setting DB1 to 0 so a new state starts from an all-zero baseline. That means DB1 is 0 until a fraction routine sets it to -1 or 1, which the existing comment should still describe. Anything that reads DB1 before a fraction routine runs will now see 0 instead of 1. I need to check those readers in the other sources, and I cannot assume they tolerate 0. A test should pin down that a default-constructed EngineState has DB1 equal to 0. It should also confirm that a fraction routine still leaves DB1 at -1 or 1 after it runs.